The write-card panel extracts the purchase card's consumer number and meter number from the raw parameter-file hex itself, using fixed character offsets. This duplicates knowledge of the parameter-file layout that belongs with the stored card data. Those fields should be read through the card data object, so the layout is defined in one place and every caller sees the same values.

In parameterFileReply the panel stores the hex into pass_.ParmeterFile. It then slices out the consumer number with hex.mid(kCardNoOffset, 10) and the meter number with hex.mid(kMeterNoOffset, 10), using anonymous-namespace constants 74 and 62. The consumer number decides whether the card matches pass_.ConsNo. When it matches and CardInfo is longer than 10 characters, the flow jumps to step 6. Both numbers also go into the log. The panel knowing these offsets is the problem: the layout leaks out of the object that owns the file.

Since pass_.ParmeterFile is assigned just before, I'll ask pass_ for cardConsNo() and cardMeterNo() after that assignment. Then I can drop kCardNoOffset and kMeterNoOffset here. Those accessors probably need to be added on the pass type, with the same offsets and 10-character length. Any other place that slices ParmeterFile by hand still needs a look. The ordering matters: the accessors must run after ParmeterFile is set. A test should feed a known parameter hex and check that both accessors return the same substrings as before. It should also confirm that the same-card branch still selects step 6.